The methods table and its exports report only the marginal bootstrap interval for each estimator's R and φ. The bootstrap now also yields a joint region around each estimate, and the R and φ ranges over that region are not reported anywhere, although they are the honest joint uncertainty. Add them next to the intervals on screen, in the CSV and in the JSON. Keep the "not estimated" and "—" cases. Where the region holds zero strain and φ has no meaning, say "undefined" on screen, and leave the field empty in the CSV and null in the JSON rather than printing NaN.

At present, EstimatorTable builds eight columns: Estimator, R, φ, the two data ranges, one "Bootstrap R" column and one "Bootstrap φ" column, then Notes. IntervalCell fills each bootstrap cell. It gives "—" when the row has no bootstrap at all. It gives NotEstimatedText when the estimator's bootstrap has no intervals, and otherwise it gives NumberRange of the lo and hi ends that it reaches through a member pointer into BootstrapIntervals. The CSV has matching bootstrap_R_lo/hi and bootstrap_phi_lo/hi_deg fields. Each estimator's bootstrap now also carries an optional region with its own R and phiDegrees intervals, but nothing reads them, so the joint range is dropped.

I will give the screen table four bootstrap columns. They will be headed "Bootstrap R interval", "Bootstrap φ interval", "Bootstrap R range" and "Bootstrap φ range", each with the level suffix, so the marginal interval and the range over the region are clearly told apart. The region cell should follow exactly the same fallbacks as the interval cell. I can write it as a sibling of IntervalCell that takes a member pointer into the region type instead, with a Region() accessor on EstimatorRow to match Intervals(). Folding both into one generic function would save little and blur which optional is being tested: the region cell must test for a missing region, not for missing intervals.

The new edge case is φ with no ends. When the region contains zero strain, φ is meaningless and its ends come as NaN. NumberRange would print NaN text, so I will put a small IntervalText helper in front of it that returns "undefined" when either end is NaN. Both cell kinds use it, because a marginal φ interval can be NaN in the same way. In the CSV, a NaN end is written as an empty field through a CsvEnd variant of CsvNumber, which keeps the file numeric for whoever reads it. The JSON returns null when either intervals or region is missing. It adds "R_range", and adds "phi_range" as null when holdsZeroStrain is set. The text-report lines also need the "undefined" wording. The bootstrap tests that check the region's centre and scale live in another file.

In this test file, the Estimator helper can no longer use aggregate braces. It has to set failed and intervals, and also give a region whenever intervals are present, with default R and φ ranges (1.6–2.1 and 31–39.5). This way the existing callers stay short, and the "not estimated" cases get no region, just as a real run would leave them.

The tests should pin down several things. First, the new ten-column header, with the level carried into both the interval and the range headers. Second, the formatted range cells next to the interval cells. Third, that all four bootstrap cells of a failed estimator read the same "not estimated: 7 of 500 resamples failed" text, and that the notes move to column 9. Fourth, that a row without bootstrap shows "—" in the range columns too. A separate test gives NaN φ ends in both the intervals and the region and checks "undefined" in columns 6 and 8, while R still formats normally. The CSV expectation gains the four range fields before notes, filled for T² and the hyperbolic mean and empty for the other rows.

I still need to look at the other places that build EstimatorBootstrap or consume the methods CSV, to make sure the column shift breaks nothing downstream.